The platform layer's check for whether a file exists can disagree with what the editor can actually open. The editor turns names into bytes its own way. For some file names, especially non-ASCII ones, we may report a file that then fails to load, or miss one that loads. Both paths must agree on every name.

Right now `FileExists` returns false for an empty path. Otherwise it builds a `QFileInfo` and requires `exists()` and `isFile()`. The editor's `LoadFile` and `SaveFile` work differently. They convert the path to bytes with the shared `EncodeFileName` helper and then call `::stat`, the byte-level reader or the byte-level writer on the result. Two routes from a `QString` to an on-disk name can disagree for names that do not round-trip cleanly. When they do, the existence check stops being a reliable guard in front of a load.

I could keep `QFileInfo`, or call `QFile::encodeName` here directly. Either would still leave a second conversion that might drift from the helper. So I'm making `FileExists` encode with `EncodeFileName` and `stat` the bytes, exactly as `LoadFile` does. That means including `documents/filenames.h` and `sys/stat.h`.

The semantics should match the old check closely. An empty path is still false and a directory is false. `stat` follows symlinks, so a link to a regular file counts and a dangling link does not. FIFOs and devices fail `S_ISREG`. That is stricter than `LoadFile`, which accepts non-regular files with a zero size hint, and I'm keeping that strictness.

Tests should pin down these cases:
- An empty path returns false.
- A directory returns false.
- A file with a non-ASCII name returns true, and `LoadFile` opens it.

Any remaining callers of `QFile::encodeName` should probably move to the helper too.